When a command to the target is given up after all its retries, the user sees only a generic failure box. Nothing says whether the target refused the packet or never answered at all. Front ends need a typed report of how the attempts were answered so they can show the likely cause of the failure.

Today sendPacket retries a packet until awaitAnswer returns acknowledged or the attempts run out. It returns only the attempt count, and the kind of answer each failed attempt got is lost. Callers such as the job's erase and data passes and the run command can only show a message. I want sendPacket to count failed attempts into two buckets: refused, meaning a byte other than 0x06 came back, and unanswered, meaning silence through the wait. The counts must be reset at the start of every call so that a reused struct never carries totals from an earlier command. The plain three-argument overload keeps its signature. A new overload takes a PacketAnswers reference, and the eraseLimit overload gets an optional pointer that defaults to null. That way existing callers and the tests that pass a short erase limit keep compiling unchanged.

Callers report only when the target is at fault. The job checks summary_.failure for the target kind, and the run command checks that the port is neither hung up nor aborted, so a dropped line is not blamed on the target. In the implementation, the count has to be taken before the lineGone early return, so the attempt that found the line gone is still counted. The attempts tests should pin exact counts: {2,0} after two wrong answers, {0,2} after two silences, {0,0} on an immediate ack. They should also seed the struct with -1 so the test proves the reset happens.